Sampling many shots of a noisy Clifford circuit is slow today. Even the stabilizer method works shot by shot, and every sample table spends a whole byte on each classical bit. Users running error-correction style workloads need millions of shots of Clifford circuits with Pauli noise, readout errors and mid-circuit measurements. They want a faster method that gives the same shot distribution as the stabilizer method and is asked for by name ("frames"). They also want the option to get sample tables bit-packed in numpy.packbits little-endian order, at an eighth of the memory. Seeded results must not change under method="auto", and they must not depend on the thread count.

Today `Method` stops at `DensityMatrix`. The Simulation interface offers `sample_many`, which gives one byte per bit, and `sample_keys`, which packs each shot into a 64-bit key. So the Python side can only build byte-per-bit tables. Every back end also treats row k as the k-th of successive sample calls, and the chunked drawing loop relies on that. It resizes tables by timing and halves a chunk whenever it is over 1, which is harmless only because any split of the shots gives the same rows.

I add `Method::Frames = 6`. It draws each shot as a Pauli frame relative to one noiseless reference shot on the tableau, 1024 shots at a time in bit-packed words. That breaks the row-k assumption. A batch is drawn from one engine output, so the shots depend on how the shots are cut into batches. I considered making the frame back end emulate per-row sequencing, but that would throw away the batching speed. Instead I add a virtual `shot_batch()`, which returns 1 by default, and document that tables of a multiple of it chain into one larger table. The drawing loop then has to keep every table except the last at a multiple of the batch, both when growing and when shrinking, so that timing never changes which shots come out. Auto must never pick Frames, or seeded Auto results would shift. Conditioned operations other than conditioned Pauli gates are refused, because they make each shot a different circuit.

I also add `sample_packed`, whose default packs `sample_many`'s table. Rows are (n_clbits + 7) / 8 bytes, with bit b in bit b % 8 of byte b / 8. The frame back end can probably override it to write its words directly. The method text list, the docs for `name` and `method`, and the `samples(packed=...)` binding follow. Tests should pin three things: that packed output equals numpy.packbits of the unpacked table, that frames output for one seed does not depend on threads or chunking, and that frames and stabilizer give statistically matching distributions.